When a user lowers a charge line's unit price in the charge entry grid, the refusal reads "Quantity should be greater than original value!". That message names the wrong field and says nothing about which line is at fault or what the floor is. The refusal should name the line and say that the unit price may not go below the list price, and it should also give that price. A price raised above the list should still be lowerable, down to the list price.

When a lowered unit price is refused in frmCharge, the message mentions quantity and an "original value". It is the same wording family as the erased-price message, "Quantity should be greater than Zero!", so a user cannot tell what went wrong. I want the unit-price refusal to read "Line N: the unit price should not be below the list price of …", followed by the price. The floor should be the list price for the line. It should not be whatever the cell held before. The saving test now lowers 150 back to 120 and expects 240, which only works if the check compares against the list rate and not the previous cell value. That part still needs a look in the price step.

In the keyboard road tests, the "lowered unit price" rows reach this refusal through Alt+S and through Down. Their expected text becomes the new prefix. The price is left off because the matched text ends at "of", so the rows hold whatever rate the demo has. The erased-price row keeps its zero-quantity wording, since this work does not change it.